When Enter is pressed in the 8100 T-value dialog and the unit refuses or stays silent, the fields keep showing what the user typed, even though the unit may not hold those values. The dialog should treat all its fields as one entry: report a single failure, then show again what each field showed before the user typed.

Right now PreProcessKey runs ApplyTyped inside Guarded when Enter is released, and nothing records what the edits showed beforehand. If the write fails, every field keeps the typed text, and the single-field entry handling that other controls use is bypassed. CommitEntry only handles one edit and returns early if that edit is unmodified. This dialog applies all its fields at once, so I am generalising the header helper into CommitEntries over a span of edits. For each field it saves ProgramText and calls TakeEntry, then runs the write under one OneReportScope, and on FailureMet it restores every field. CommitEntry becomes a one-element call to it, so its behaviour should stay the same.

In the dialog I gather the Edit children by dynamic_cast over Children() and pass ApplyTyped, still wrapped in Guarded. CommitEntries skips the IsModified check, so fields the user did not touch are also taken and restored. That is deliberate, because the dialog writes them all. Only direct children are collected, which probably covers this dialog, but I should check. Tests should pin down three things: a failed Enter restores all fields and gives one report, a successful Enter keeps the typed values, and the Escape path is unchanged.